The time the block download allows a device to program a part is worked out inside the programming wait and cannot be checked on its own. I want that allowance testable without simulating a device, and the rule pinned down by tests: 300 s per whole MiB, never less than 300 s. A change in the rule should then be caught by a test.

Today waitProgrammed works out limitMs inline as kProgramMsPerMiB times qMax<qint64>(1, part.size / 1048576), then polls against a QElapsedTimer. The only way to exercise that figure is a full download run with a peer that takes a long time to program, which is slow and awkward. I'll move the calculation into a static member of KXBlockDownload that takes the part size and returns milliseconds. Making it static keeps it pure and callable from the test without building a transport. waitProgrammed then calls it, so its behaviour stays the same. The header comment states the rule so callers don't have to read the body.

The arithmetic has edges I want pinned. The division is integer division on a quint32, so it truncates. A part of 2097151 bytes counts as one MiB, not two. An empty part or anything under 1 MiB falls back to the floor of one MiB. For the largest quint32, 0xFFFFFFFF gives 4095 whole MiB. The product is computed in qint64, so it can't overflow. The data-driven test covers empty, 200 KB, just under 2 MiB, exactly 3 MiB and the maximum, comparing each against explicit millisecond values.